The parser fuzz target only exercises MQTT 3.1 and 3.1.1, although the engine now speaks MQTT 5 as well. Level 5 changes how nearly every packet is decoded: reason codes, property lists and an AUTH packet. None of that is covered by the chunked and throwing comparisons or by the rebuild round trip. Let the control bytes also select level 5. Make the round trip carry each packet's reason code(s) and properties, so a rebuilt packet must decode to the same event, properties included. Without this, level 5 decoding bugs go unfuzzed.

Today the first control byte does three jobs. Bit 0 picks the cap (64 or 16 MiB), bits 1 to 3 set throwEvery, and bit 0x10 chooses between plMQTT311 and plMQTT31. All three parsers and the TRebuilder's Encoder and Decoder take that level. The rebuilder hooks the decoded events: PUBLISH, SUBSCRIBE, UNSUBSCRIBE, SUBACK, PUBACK, PUBREL, UNSUBACK and CONNACK. It builds each one again with the engine, feeds the bytes to a second parser, and expects the same log line back. Every rebuild call passes only the classic arguments: id, topic, message, flags, QoS list, code and session-present.

The event log now appends a level-5 suffix to each line: the reason, the reasons list for SUBACK and UNSUBACK, and the properties. So if I simply let the level reach 5, the rebuild drops all of that. The Decoder would then log reason 0 and empty props, and the comparison would fail on every packet that carries properties. The fix belongs in the rebuilder. Each rebuild has to forward what the original parser exposes in RxReason, RxReasons and RxProperties, using the engine's overloads that take a property list. I will copy RxProperties rather than pass a reference, because the Encoder's OnSend drives the Decoder synchronously. Handing over the original parser's live state feels fragile, and CopyProperties probably exists for exactly this.

I could branch on level for every packet. For PUBLISH, SUBSCRIBE, UNSUBSCRIBE and SUBACK I instead always pass the properties. Below level 5 the list is always empty. The header says a non-empty list below level 5 is refused with std::invalid_argument, and an empty one is the default argument anyway. PUBACK, PUBREL, UNSUBACK and CONNACK differ. Their classic senders take no reason or properties. So at level 5 I route PUBACK and PUBREL through the generic SendReply with the packet type, id, reason and properties. UNSUBACK gets the RxReasons vector, and CONNACK gets the properties overload. Below level 5 they keep the old calls. The level5 flag is computed once from original.ProtocolLevel and captured.

Two events are new to the round trip. DISCONNECT carries a reason and properties at level 5, so I rebuild it with SendDisconnect(RxReason, properties). I do that unconditionally, on the reasoning that at earlier levels the reason is 0 and the list empty. I still need to check that SendDisconnect with those values emits the plain two-byte packet at 3.1 and 3.1.1. AUTH exists only at level 5, where type 15 means authentication, so I wrap OnAuth only then. PUBREC and PUBCOMP stay out of the rebuild, as before.

Level selection uses bit 0x20. When it is set, the level is plMQTT5. Otherwise 0x10 still decides between 3.1.1 and 3.1, so old seeds without bit 0x20 keep their meaning. A byte with both bits set lands on level 5. The header comment needs updating: two control bits now pick the level, and the acknowledgement round trip at level 5 includes reason and properties.

The fuzzer itself is the test. It has to pin down several things at level 5. The whole, chunked and throwing parsers must agree. Nothing may follow a broken stream. Every rebuilt PUBLISH, SUBSCRIBE, UNSUBSCRIBE, SUBACK, acknowledgement, DISCONNECT and AUTH must decode to an identical line, reasons and props included. A seed with the level-5 bit and a property-laden PUBLISH, plus one with a DISCONNECT carrying a reason, would get it there quickly. Any mismatch points either at the property codec or at a sender that silently drops a field.